The command engine table is too coarse for the code that drives it. CAD import is a single entry that takes only a command id, so the caller never learns which file, kind or scale was chosen, or whether the drawing is to be emptied first. Many database, machining, CAM, file and print dialogs, and several figure, pick, curve and dimension operations, have no entry at all, so callers cannot reach them without depending on their owners directly. Every one of these should be reachable through the table, and when no owner is registered its ids should show disabled and calling it should do nothing.

The header's model is that each engine is a std::function slot, filled by whichever part owns it. An empty slot means the engine's ids show disabled and a call does nothing. The routing families take only the command id that chose them. For CAD import that is the whole interface: cadImport(int id) hands the id over and the caller gets nothing back. The figure engine section also holds resumePickCommand, which re-enters the figure machine with a point that is already computed.

The need comes from callers that have to see inside these flows. A CAD import is really a dialog that picks a file, a kind (BMI, DXF, IGES, DRN, NC program, point list), a scale of 1..19 and whether the drawing is replaced, followed by a read into the selected figure table. The figure store's comment says the CAD import clears its full flag. The caller probably has to do that kind of bookkeeping between choosing and reading, and it cannot do so while the import is one opaque call. So I am dropping cadImport and adding a CadFileChoice that cadFileListDialog fills in, plus readCadFile(kind, file), which returns false when the file cannot be read. The defaults are kind 0 for nothing chosen, scale 5, and replaceDrawing false.

I also considered more id-routing families, but most of these operations return an end code or carry data in both directions: printOutputDialog sets the print mode, printListDialog returns a scope of 1, 2 or 3, and ncTransferDialog and dataEditDialog take a DrawingHeader. A bare id cannot carry any of that. Typed std::function slots keep the existing decoupling and state the contract at the declaration. I group them under the owners' sections as the header asks. HoleProcessRecord only travels by reference, so a forward declaration is enough and the database header stays out. For DrawingHeader I include shared/handover/drawing_header.h, and I add cstdint, filesystem and string for the new signatures.

resumePickCommand leaves this table. Re-entering the pick command is driven from the view's point handling, so it fits view access better. The view-access wrapper ResumePickCommand now goes through g_viewAccess.resumePickCommand, and SetupPrinterDC there now takes the register print lists along with the mode. Every site that assigned or called cadImport or g_commandEngines.resumePickCommand has to be moved over. The owners each need to register their new slots: the figure engine (resetCommandInput, storeAndDrawFigure, showFigureAnalysis, pickPolylineWorkFigure, showErrorBox), picking (workPickMode, setCandidatePage, reverseFigureDirection), curves, dimensions, databases, machining definitions, CAM data, and files.

Each caller must check a slot before calling it. For the slots that return an int, an empty slot needs a sensible meaning at the call site, probably the same as a cancel. readCadFile with no owner must read nothing rather than empty the drawing, so replaceDrawing should only take effect after a successful choice. The comments pin several codes that callers rely on: 222 from registerCurve asks for the taper choice, 0x7016 from workPickMode is a curve offset's side and ends the command, and 120 from printOutputDialog asks for the font dialog. pickPolylineWorkFigure returns -1 when no block is under the cursor.

Tests should pin down four things. First, an unregistered engine leaves its ids disabled and its call is a no-op. Second, a default CadFileChoice has kind 0, scale 5 and no replacement. Third, a failed readCadFile leaves the drawing untouched even when replaceDrawing was chosen. Fourth, the pick-resume path still re-enters the figure machine now that it goes through view access.